Writing a scene in the version 6 format currently saves a node's mesh geometry, but any other kind of node attribute is lost. That covers skeletons, lights, cameras, markers, nulls and camera switchers, along with their default property values. A scene that goes through a write and read-back comes back with plain nodes where lights, cameras and bones used to be. The writer should save these attributes and their defaults so the reader can rebuild them, and a round-trip test should confirm that the attribute data comes back intact.

Today the node writer, WriteNode, emits the node block and its pivot state. If the node has a mesh, it calls WriteMesh inside that block. Nothing else about the node's attribute goes out, so a KQoxSkeleton, KQoxLight, KQoxCamera, KQoxMarker, KQoxNull or KQoxCameraSwitcher hung on a node is dropped. The writer struct's unit list has no entry for attributes at all.

I'll declare two new units on KQoxWrite6, with a forward declaration of KQoxNodeAttribute. WriteAttribute handles the attribute itself. WriteDefaults takes a KQoxTakeNodeContainer so it can write the default property values. Both will live in a new attribute writer source file. In WriteNode, the mesh keeps its existing path. Otherwise, if GetNodeAttribute returns something, it goes to WriteAttribute. WriteDefaults is then called for every node before the block closes. I keep the mesh branch separate rather than folding meshes into the generic attribute path, because mesh geometry already has its own format and reader. The reader needs the matching ReadAttribute and ReadDefaults on KQoxRead6, and its node reader probably needs to dispatch to them.

Edge cases include a node with no attribute, which should still get defaults written, and type-specific state. That state covers skeleton type and limb length, light type, flags and file name, marker type, and the camera-switcher name list and default index. The round-trip test should build one node per attribute kind with non-default values. It should list the attribute type, its properties and that type-specific state, then compare the listing before and after the round trip. It may also need a way to set the listing's number precision.